In a running level, every weapon of a kind still parses its definition file's weapon block on its own. The file text is already kept once per level, but each weapon copies that text out and parses the block again. A level with many weapons of one kind repeats the same work for each of them. The parsed weapon numbers should be kept per level alongside the kept text, so that all weapons of a kind share one parse. The kept parses must be dropped when the level goes, and a request from a different class-data offset must parse again. Outside a level, behaviour stays as it is.

Today ItemDefinitionTexts keeps only file texts, in a plain string-keyed map that Text fills on first ask. DefinitionFileText returns a std::string by value, so even when the level holds the text, each call copies the whole file. ReadWeaponDefinitionBlock then runs ParseWeaponDefinitionBlock on that copy at the definition's classDataOffset. For every weapon of a kind this means one full copy and one full parse. ReadDefinitionLines copies the file the same way.

I want the level's cache to also hold parsed weapon blocks, keyed by path and stored with the offset each block was parsed from. A new WeaponBlock(definition) returns the kept block when both path and offset match. Otherwise it gets the text through Text, parses, and replaces the entry. It returns null when the file cannot be opened, matching Text. Clear drops both maps.

I could key the cache by path and offset together. I'd rather keep one block per path, because a definition's offset should not really vary. A re-parse on mismatch covers the odd case without letting the map grow. WeaponDefinitionBlock only needs a forward declaration here, so I hold blocks by unique_ptr. That means the constructor and destructor are declared here and defaulted where the type is complete. Copying a class that owns unique_ptrs makes no sense, so I delete copy. Lookups use a transparent hash with std::equal_to<>, so a const char* path finds its entry through a string_view without building a std::string.

DefinitionFileText goes away. The public ReadDefinitionLines takes over its documentation of reading and of throwing "Can't load %s!". Internally, a view-returning helper either points at the level's kept text or reads into caller storage, which removes the copy. On the weapon side, a WeaponDefinitionBlockOf returns a reference to the level's block or to storage. ReadWeaponDefinitionBlock copies only when the two differ. Callers that construct weapons should probably move to the reference form, and that still needs a look.

The test should pin down several things. Parsing through a level must match a direct ParseWeaponDefinitionBlock. A second ask must return the same pointer even after the file is deleted, with WeaponBlockCount at one. A shifted offset must re-parse from the kept text and give the new values. After Clear, both counts must be zero and a missing file must yield null.